The MAC register can lose or corrupt data in three ways. Loading a file that has a spreadsheet-style header line is refused, but the register keeps pointing at that file, so a later save writes over it. When two windows, or another process, work on the same file, whoever saves second overwrites the other's new lines, and both may have handed out the same next ID. A customer name or other field with characters the file's encoding cannot hold is accepted and then mangled on save. Saves should merge cleanly, and unencodable input should be refused with a clear message.

Today `RegistroMac::salva` writes `ElencoMac` to `FileMac` as it stands in memory. Each window loads the file once and assigns the next ID from its own copy. So two windows that both add a MAC both take the same next ID. The second save then replaces the file and the first window's line is gone. In the test's terms, `uno` adds the MAC ending 0A as ID 42 and saves. `due` adds 0B, also as 42, and its save would silently drop 0A.

I plan to have `salva` re-read the file just before writing and merge. Lines already in the file keep their IDs. Any of this window's new MACs that are already present are not written a second time. Any new MAC whose ID is now taken moves to the next free ID. With only the other window involved, the result is 42 0A and 43 0B. If some process has also written 43 with 0C, then 0B becomes 44. If that process wrote 0B itself as 43, the file keeps a single 0B.

The other route would be to detect the change and refuse, asking the user to reload. That throws away the user's work for what is normally a routine clash, while merging keeps both sides. After the save I also replace `ElencoMac` with what was written, so the window shows the same IDs as the file.

The awkward case is a file that no longer parses as a register, for example one where someone has added a header line. Then I should not write at all. `salva` returns false and the bytes on disk stay exactly as they were. That ties in with the load path. At the moment, a failed `carica` on a file with a spreadsheet header shows an error but leaves `FileMac` set to that file. I want a failed parse to keep the register in memory but forget the file. Then a later save asks for a name, and with no name chosen it fails without touching the file. A later load also asks for a file.

The existing test that checks nothing is asked before cancelling now has to compare against the count taken just before. The earlier steps legitimately ask for a file, so an absolute zero no longer holds.

For encoding, the file is presumably written in a fixed encoding that cannot represent every character. I need to check how the writer encodes. Adding a customer like "Łódź Sp. z o.o." should be refused up front by `aggiungiMac`, with a message that names the offending character, and `NumMac()` should stay at 0. In the same way, `modifica` with something like "1Ω" must fail and leave `ElencoMac` unchanged. Checking at entry is better than failing at save time, when the user no longer knows which field caused the problem.

The tests should pin down each merge case as data rows: the resulting list of IDs and MAC suffixes, the return value, that memory equals the file after a successful save, and that the file is byte-identical after a refused save. They should also cover the header-line file staying intact after a failed load and save. Finally they should check the rejection of out-of-encoding text together with the message content.